Live capture through PulseAudio or PipeWire's pulse service asks the server for one 150-sample block per hand-over, 18.75 ms. PipeWire then runs the whole desktop graph, every program's sound, at 512 frames instead of its default 1024. On a busy machine those short cycles come late and sound is lost, for every program. Capture should stop shrinking the desktop's cycle while still keeping listening cheap.

Right now Open sets fragsize to one block, 18.75 ms, so the server wakes the engine's thread once per block. maxlength covers what the ring of 200 buffers holds. PipeWire keeps its graph cycle no longer than the shortest fragment any listener asks for. One block pulled the cycle to 512 frames at 48 kHz, and under load, with disk writes and fsync running beside the tests, those cycles arrived late and audio was lost before any listener got it. Doubling the fragment to two blocks, 37.5 ms, keeps PipeWire at its default and also halves our wake-ups. Dropping PA_STREAM_ADJUST_LATENCY or resampling server-side is not an option. The header already explains that the server's resampler bends the band near 3 kHz.

I'll put the block count in one named constant next to the wait limits. maxlength stays in terms of the ring. A read callback now gets two blocks at once, so the read path has to drain both into the ring. I still need to check that it loops rather than assuming one block. The header comment in this file says "one block per wake-up" and must change to two. A test should confirm that both blocks of a hand-over reach the ring in order, and that the first-wait and per-read limits still hold.